The fuzz harness's scratch file for path-taking readers currently lives in /dev/shm (or the temp directory), named from the stem and a zero-padded process id. These files stay behind after the process exits. The harness should get a per-process scratch file that never outlives the process and is not shared between processes. Its path must be identical in every run, because messages quote it and the readers walk its bytes.

Today scratch_file picks /dev/shm if it exists, otherwise temp_directory_path, and appends the stem plus a getpid() result padded to ten digits. The padding keeps the name's length constant, but the digits still change from run to run, and the name's bytes are what the readers walk and what messages quote. Nothing ever unlinks the file, so every fuzz process leaves one behind. Cleaning up at exit would not help a process that crashes, and a crashing process is exactly the case a fuzzer cares about. I'd rather back the file with memfd_create and hand out /proc/self/fd/N. The file lives only in memory, disappears with the process, and can't collide with another process's. The name stays fixed as long as the descriptor is opened at the same point in every run, so it gets the same number.

The descriptor must stay open for the life of the process, because the path is only valid while it is. I open it with MFD_CLOEXEC and abort if the call fails, since there's no sensible fallback. The <unistd.h> include goes away and <sys/mman.h> comes in. write_scratch still needs checking: if it truncates and rewrites through the /proc path, that should work, but it must not hold a second descriptor open. A test should check that two calls return stable, distinct paths and that a write followed by a read round-trips the bytes.